Translucent colours in the login brand panel are written inline as raw rgba strings and bare QColor literals. One is the surname's 82 % white in a style sheet. Another is the faint whites of the two painted outlines. Other screens are moving to a single theme helper for colour with alpha, so these literals should go through the theme too. The rendering must look the same, and the values should be named and easy to find.

Right now the panel's constructor styles m_surname with a hand-written "rgba(255, 255, 255, 0.82)". paintEvent builds a local pair of QColors each time it runs, white at alpha 38 and white at alpha 30, and uses them as the pens for the two outlines. Elsewhere the same kind of inline rgba strings are being replaced by theme::hexAlpha. I'll do the same here so the style sheet text comes from one helper rather than ad hoc formatting. The integer alpha the helper takes needs a named constant. 0.82 of 255 is about 209, so I'll name kSurnameAlpha = 209 and note the 82 % next to it, so nobody has to work that out again.

For the outlines I'll hoist the two colours into a file-level kOutlineWhites array built with theme::withAlpha from theme::kWhite. I'll express the alphas as 38/255.0 and 30/255.0 so they still land on 38 and 30. paintEvent then binds a reference to that array instead of building it, and the loop indexing tones[c] stays the same. It's worth checking that withAlpha's float rounds back to exactly 38 and 30 rather than one below. A visual check or a small test should pin down that the surname colour's alpha is 209, that the outline pens still have alpha 38 and 30, and that all three are white.